The share check flags every lock file that no board holds as a problem under leftovers, calling it left by a board that stopped without closing. A board that is running but not in the middle of an update also keeps an unheld lock file, so a perfectly healthy share with boards open fails the check. The check should treat unheld lock files as fine, still naming them and saying they block nobody and the next Update clears them. The tests should expect this, and should check the wording of such ok findings.

Today checkLeftovers collects staleLocks, the lock files no board holds right now, and reports them through problem(Topic::Leftovers, …) as files left by boards that stopped without closing. That counts as a failure, so allOk turns false. But a board that is open and simply not updating keeps its lock file unheld too, and nothing the check can see separates that from a board that was killed. The result is a false alarm on any share where a board is just sitting open. Unopenable locks are a separate finding reported just above, and I leave that one alone.

I could try to tell the two cases apart, for example by the file's age, but a board can sit open for days, so any age cutoff is arbitrary and still wrong. So I would rather downgrade the finding: report it with passed(Topic::Leftovers, …), keep listing the count and the names through plural and someNames, and change the text to "%1 not held now: %2", explaining that a running board keeps one and a stopped one leaves one, that they block nobody, and that the next Update removes them. A short comment in the code should record why this is not a problem.

In the test, the "stale lock file" row under faultIsFound_data expects a Leftovers problem mentioning lockabcdefg.scd. It becomes "lock file not held", with no problem topics, and mentions becomes "1 lock file not held now: lockabcdefg.scd", which pins the singular wording and the name. The GuardHeld row already had a special case in faultIsFound checking for "a board is updating now". I would generalise that: whenever topics is empty and mentions is set, some ok finding must contain it. So the GuardHeld row carries its text in mentions, and the special case goes away. The column comment should say that mentions names an ok finding's text when there is no problem.

Rows that expect no problem and have an empty mentions still pass, since every string contains an empty one. The allOk comparison already follows topics being empty, so it now asserts the unheld lock leaves the check passing. HeldOldLockFile stays a clean case.